A numeric field of the duration control can end up holding blanks that nobody asked for. An input method may place its commit beyond the end of the text, and with pending input-method text the caret can be moved past the end, for instance with Ctrl+Delete. A following insertion, whether a commit, typed key text or a paste, makes the line edit pad the text with blanks. When the insertion is refused, the blanks stay, and nothing is told about it. A refused insertion should leave the field's text exactly as it was, whichever way it arrived.

Today I guard only one way in. `inputMethodEvent` clamps a commit's replacement start and length to the text, minus any selection, and resends a rebuilt event when they fall outside. That covers a commit placed beyond the end. It does nothing when the caret itself is already past the end. That happens when Ctrl+Delete runs over the pending preedit text. Then a key press or a Ctrl+V inserts past the end, the line edit pads with blanks, and it keeps them when it takes the refused insertion back. Clamping each route by hand would mean working out how the line edit handles caret positions for keys and pastes as well. That is fragile. So I drop the clamping and let `inputMethodEvent` only ignore commits to a read-only field.

Instead I check the outcome once, in an `event` override. After the line edit has handled an event, the text should equal `m_settled`. If it doesn't, the field got a text it never accepted, and I put `m_settled` back with `setText`. Events can nest, and an inner event may see an edit half done, so I count depth in `m_eventDepth` and restore only when the outermost event finishes. Handling an event might also destroy the field, so I hold a `QPointer` and return at once if it is gone, without touching members. Calling `setText` clears the edit history, so the restored state counts as one the control set.

That makes me look again at the `m_held` set used for undo and redo. Every edit records itself and drops whatever could be redone. So a text that arrives while something can be redone is an undo, back to a text the field already held. A text that arrives while nothing can be undone was set directly. Both can be accepted without keeping a set of past texts. A redo that empties the redo stack falls through to `DurationValue::isAcceptableEdit` against `m_settled`. It repeats an edit that passed those rules from that same text, so it should pass again. With that, `acceptsText` becomes "no undo available, or redo available, or an acceptable edit". `settle` only records `m_settled`. The `QSet` member and its include go, and the class comment's account of undo and redo changes with it.

The test should cover all three routes: commit, key text and paste. First it sends a commit placed beyond the end and checks the text stays "1". Then it sends pending text, presses Ctrl+Delete to carry the caret past the end, and tries to bring "95" by the chosen road. The text must still be exactly "1", with no trailing blanks.